The display model's tests pin down facts that other tests own. They check the exact border frequencies between strings, the exact target frequencies of several tunings at several reference pitches, and where the needle sits for a manually chosen string. When a tuning table or the needle's placement changes, these tests break alongside the tests that actually own those facts, so one change fails in several places. I want each fact checked in exactly one place. The model's tests should keep only what the model itself decides, with comments that say where the rest is tested.

Today the model's tests do two jobs. In AutomaticSelection, before it feeds each border to autoSelectTuningKey, it compares borderFrequencies() with a hard-coded array of five values to within 0.0006. The Tunings test, after its bit-for-bit comparison of standard at 440 against OVRA_TARGET_FREQUENCIES, walks a table of tuning, pitch, string and hertz rows such as drop-d, open-e, standard at 415 and whole-step-down at 466. The drop-d test checks the first border against the square root of 73.4162 times 110 and the last against 285.305. Refresh's manual case checks that 330 Hz puts the needle at kPoints.farRed. None of these numbers are chosen by the model. They come from the tuning table and the cents and needle mapping.

So the cause is duplication. Those values belong to the tuning table's tests and the screen's test, and repeating them here couples the model's tests to data they don't own. Widening the tolerances would not fix that, and neither would sharing the constants through a header. The model's tests would still be asserting someone else's numbers. The cleaner fix is to drop the assertions and leave a short comment saying where each fact is checked. Before that, I need to confirm that the tuning table's tests really cover border values and per-tuning targets for other pitches, and that the screen's test covers needle placement for a fixed string. If they don't, the coverage has to move there, not vanish.

The model does own some things, and those stay. A frequency exactly on a border goes to the higher string, so the loop that feeds each border and expects index i + 1 remains. That is the tie-break, and it reads the borders from the model, so it does not depend on their values. For Tunings, the standard-at-440 memcmp stays, and so does the check that every built-in tuning's targets rise from the lowest string. For drop-d, the refresh at 73.5 Hz still has to pick string 0 and give about 1.97 cents. Those are selection and cents following the tuning, not the table's numbers.

In the Refresh test, the manual case keeps only its real claim: after tuningKeyHit(0), a refresh at 330 Hz reports no selectionChanged. I'll reduce it to that one expectation on the refresh result. The separate checks of the active index and the needle point go. I'll also reword the test's comment. The LEDs are still set on a quiet buffer because the browser's screen reads them from the model. A chosen string is never reselected and the keys are not redrawn. Where the needle lands is the screen's test's concern. The inline comment about smoothing waiting for agreeing readings merely repeats the header comment, so I'll drop it.

Edge cases to keep in mind: the border tie-break loop must still index i + 1 over all five borders. Removing the value check must not weaken that loop, since it still uses the model's own borders. The std::sqrt in the drop-d test goes away with its assertion, so the includes that the remaining code needs should be looked at, though cmath may be used elsewhere in the file.

The other files probably get the same cleanup, since the program test now leaves the command-line storage check to the preferences' test. For this file, what the tests should pin down afterwards is the model's own behaviour: the higher string wins on a border, quiet buffers dim the meter but set the LEDs, smoothing waits, manual selection does not change, and each tuning's targets rise. The numbers themselves are left to their owners.